Right now the effect's control names and the "more params" marker are defined inside the session layer. Code that only needs to talk to the plugin, such as the routine that learns control declarations from an emulated host, has to reach into session to get them. These names describe the effect's own controls, so they should come from an SDK-level place that the host-side tooling and the session code can both use without depending on session internals.

Today `learn_declarations` builds a `session::PluginFolderView` with `session::kMoreParamsMarker`. It then runs global and parameter set-up on an `host::EmulatedHost` and looks up each control (iris shape, focus distance, bokeh amount, hardness, brightness, quality, distance precision, alpha bokeh) through `menu` or `slider`, using constants from `session/control_names.h`. These names belong to the effect's control surface, not to session state, so pulling them from session couples this learning step to the wrong layer. The plan is to read them from `sdk/effect_controls.h` under an `effect_controls` namespace. The marker becomes `kMoreParamsOption`, since it is really an option the plugin folder honours.

I'm keeping `session::PluginFolderView` and `session/control_values.h`. Only the naming moves; the folder view and value handling stay where they are. The string values have to stay byte-identical, or the lookups in `menu` and `slider` stop matching what the plugin declares during `params_setup`. That mismatch would surface as a failed lookup rather than a compile error. Every other user of `session/control_names.h` probably needs the same switch, and I still need to check whether that header should be deleted or left as a forwarding alias. A test should run `learn_declarations` against the plugin and confirm all eight declarations are still found with the same kinds, menu or slider.